The function that measures a fixed-width UTF-16 field's text length still falls back to one-unit-at-a-time loops on its hot path. After skipping all-blank blocks of eight from the end, it strips the remaining trailing blanks one by one, and after scanning blocks from the start for a NUL, it checks the leftover units one by one. For the short, blank-padded fields this runs on, that per-unit tail is a large share of the work. The length should be found with block compares alone for widths of eight or more, giving exactly the same results as today for both byte orders.

Today `fieldTextLen` compares units as they lie in memory against a blank in the field's order. It walks back from `width` in blocks of eight while `allLanes` says the block is all blank. It then drops single trailing blanks with `raw`. Next it walks forward in blocks of eight while `anyLane` finds no NUL, and finishes with a scalar loop up to `n`. The result is the first NUL, or otherwise the end after the last non-blank. The two block helpers only answer yes or no, so the code cannot tell where inside a block the answer lies. That is why the scalar tails exist.

My plan is to keep the compare mask as bits. I'll replace `anyLane` with `laneBits`, which returns two bits per unit with the first unit lowest. On SSE2 that is just the `_mm_movemask_epi8` result. Elsewhere it is a small per-lane loop that sets `3u << 2k`. `allLanes` then becomes `laneBits(m) == 0xFFFF`. I still need to check whether anything else in the project calls `anyLane` before I drop it. With the bits in hand, I can read positions directly. A count of leading zeros on the inverted blank mask, shifted into the top half, gives the trailing blanks of the first non-blank block from the end. A count of trailing zeros on the NUL mask gives the first NUL. Each count is halved because every unit has two bits. Both masks are nonzero when the count is taken, so the builtins are defined.

Widths that are not a multiple of eight would still leave a tail. I avoid that with overlapping loads rather than a remainder loop. Going backward, the last step clamps `at` to 0. The block at the start then overlaps one already known to be all blank, so any non-blank it finds lies in the new units. Going forward, the last block is pulled back to `width - 8`, so it never reads past the field. Its overlap with the previous block holds no NUL, so the first set bit is still the first NUL. Blocks here may extend past `n`, but the units beyond `n` are blanks. A NUL is not a blank, so any NUL found lies before `n`. The result is the same as before: the first NUL, or `n`. If every backward block is blank, `n` stays 0 and the NUL loop never runs. Widths under eight cannot hold a full load, so they keep the old scalar logic.

I considered masking off the out-of-range lanes of a partial final block. That needs a length-dependent mask and more branching, while overlap costs only a repeated compare.

Tests should cover widths 0 through 7, plus 8, 9, 15, 16 and 17. For each, I want all blanks, no blanks, a NUL in every lane position including inside the overlapped region, a NUL followed by non-blanks, a NUL followed only by blanks, and blanks inside the text. All of this should run for both byte orders and on builds with and without SSE2, with results checked against a plain scalar reference.